On the Results panel, the Exclude button does nothing at the moment. It should ask the user to confirm, then add the ticked entries in the removal list to the exclusion list. Those entries, along with their matching rows in the other result lists, should then be taken off the screen. Without this, a user who wants to keep certain items has no way to keep them out of the results. They have to untick them by hand every time.

Right now `WireCommands` gives handlers to commands such as the About menu item, but `cmdExclude` has no `onClick` at all. There is already an `ExcludeSelectedRows` helper that takes the context, `definitions_.exclusions`, a vector of `ExcludeRow` and a flag saying whether the lists are empty. It returns an `ExcludeOutcome`, so it probably handles the prompt and the write to the exclusion list. What is missing is the window-side glue. I will add a member `ExcludeTickedRows`, declared in the header, that copies each row of `kRemovalList` as text, sub-item 1 and checked state. It computes `listsEmpty` from `lvwSpywareFound`, `lvwRegistryToBeDeleted` and the removal list, then calls the helper. If the outcome is anything other than `Excluded`, it returns and leaves the lists untouched.

I could try to remove the partner rows by matching their text. But the partner rows carry the same check marks as the removal rows, so I can simply remove every checked row in `lvwFilesToBeDeleted`, `lvwRegistryToBeDeleted`, `lvwSpywareFound`, `lvwCookiesToDelete` and the removal list. Each list is walked with an index that only advances when the row at that index is kept, so removals don't skip rows. The removal list goes last, after `lblDeletingCaption` is cleared. A test should check that a cancelled prompt keeps every row, and that a confirmed prompt drops exactly the ticked rows from all five lists and records them as exclusions.